With a small generated catalogue, the dev server registers uploaded files as owned tracks or choreographies that point at definitions the client never receives. At catalogue size 0 the definition tables are empty, so registration names definition 0. The client's store refuses an owned track or choreography whose definition it does not hold, so uploads against a tiny catalogue break the client's sync. Every owned media row should name a definition that a full catalogue read actually delivers, at every catalogue size down to 0. A test should guarantee this.

Today the Catalogue constructor skips every table when the size is 0, because of the `m_size == 0` check. Parent tables get at least one record only when the size is not 0. As a result, `audioDefinitionFor` and `choreographyDefinitionFor` are documented to answer 0 when their table is empty. A registration made through `zirvUserAudioCreate` or `zirvUserChoreographyCreate` then writes that key into the owned row, and the client rejects the row. The catalogue side is getting a fix: the audio and choreography definition tables always hold at least one record, and the matching functions promise to answer a real record. The catalogue unit test covers that in isolation. This file needs the end-to-end check, seen the way a client sees it.

I want the test to behave like a client. It should register uploads, read the defined structure changes to the end, and then check that the keys in the user structure read are among the delivered keys. It should not ask the Catalogue object directly, because what matters is what the client can hold. So I page through `zirvDefinedStructureChangesRead`. For every table in `catalogueTables()` with a nonzero sync identifier I send the highest `updateRecord` seen so far, and I stop when `moreDataAvailable` is false. I collect entity keys per sync identifier. Tracks are 7 and choreographies are 9, which matches the identifiers the catalogue test uses with `record`.

I cover both paths through definition matching. "Song" falls back to the checksum choice, and "Track 2" goes through the title path. "Track 2" matters at size 1 or 0, where no second track probably exists. The title lookup must not name a missing record, and whether it already falls back correctly probably still needs a look in the Catalogue code. One choreography, media type 2, covers the other table. I parameterise over sizes 0, 1 and 200. The first two are the degenerate cases and 200 is an ordinary one. I name the instances "SizeN" so that failures are readable.

Uploading and registering takes several steps: authorise storage, find the bucket for the media type, upload with the SHA-1, then build the create request with the hash plus size, the file size, the platform, the title and the file URL. That belongs in the harness rather than in each test. The helper needs `sha1Hex`, which this file currently defines and the header only declares. I am moving the definition into the header as an inline function next to the harness. Here I drop the definition and the openssl include, and I add includes for the catalogue header, `<map>` and `<set>`.

The usage text for `--catalogue-size` and the constructor comment should also say that very small sizes get rounded up. The size the user asks for is no longer exactly the number of records served. Existing tests that assume a size-0 catalogue is empty probably need a look.

The test should assert that each registration answers status 3. It should also check that the user read has exactly two audio rows and one choreography row, so that an empty list cannot pass by accident. Finally it should check that every owned definition key is in the delivered set, and dump the offending row when it is not.